The log search dialog misbehaves in two ways today. First, it reopens at the size it was closed at, but its layout takes that reopened size as its starting point. The controls, still sitting where the dialog template put them, do not stretch to fill the larger window, and the window probably cannot be made smaller than that size again. Second, when the dialog is dragged to a display with different scaling, its controls, list columns and text keep their old pixel sizes. The dialog should lay out correctly at any reopened size and rescale cleanly when it moves between displays.

The dialog's layout rests on two things `OnInitDialog` records. One is `m_sizeInitial`, read from the client rect. The other is `m_placed`, which holds a rectangle and anchor flags for each control listed in `kAnchors`, taken from `WindowRectIn`. `LayOut` moves each anchored control by the difference between the current client size and `m_sizeInitial`, and `WM_GETMINMAXINFO` uses `m_sizeInitial` as the minimum. Because the dialog is a `CPersistentDialog`, by the time `OnInitDialog` runs the window may already have been resized to its saved rect. The controls are still at their template positions, yet the recorded size is the saved one. The layout therefore sees no difference to apply, and the minimum becomes the saved size rather than the template's.

The fix for that is to derive the template's client size rather than read the current one. `m_rcInitial` holds the window rectangle as the template made it. Adding the difference between that rect and the current window rect to the current client size gives the client size that belongs to the template. The non-client frame is the same in both cases, so this is exact. The control rectangles stay as they are, because they really are template positions.

For a change of DPI, every stored measure has to be rescaled from the old DPI to the new one: each control rect, `m_sizeInitial`, and the three list column widths. The base class keeps `m_nDpi`, so I read the old value in `OnDpiChanged` and return `break` from `WM_DPICHANGED`, leaving the base to store the new value. Rescaling only the anchored controls is not enough, because the labels and other controls outside `kAnchors` would keep their old pixel places. So `m_placed` should hold every child window. I enumerate the children with `GW_CHILD`/`GW_HWNDNEXT` and look up their anchors in the table, treating a missing entry as 0 so the control keeps its place from the top left. A small `Rescaled` helper applies `tarvo::Rescale` to each edge. I also name the column count as `kColumns` in the header and use it both to size the column array and in the rescale loop.

The font has to follow as well. I take the list's current font and rescale its `LOGFONTW` with `RescaleLogFont`. I create the new font and send it to every placed control with redraw off, then hand it to `m_font`, which releases the previous one only after no control uses it. If `GetObjectW` or `CreateFontIndirectW` fails, the old font simply stays. After that I move the window to the suggested rect, lay out, and invalidate. Where the system scales dialogs itself, it may move controls after the handler returns, so I post a private `WM_APP`-based message that runs `LayOut` once more and puts my positions back on top. An alternative would be to rebuild the layout from the template at the new DPI, but rescaling what is stored also keeps the column widths the user set.

Other pieces move alongside. The log windows take the DPI the chat font was made for, so they can remake it for their own DPI, and `CLogWindows` passes that DPI on. The header needs `kColumns`, the `OnDpiChanged` declaration and the owned font.

A test should pin down the template-size arithmetic, meaning that the computed minimum equals the template client size whatever size the window reopens at. It should also cover `Rescaled` on a rect across a round trip of DPIs, and check that controls missing from `kAnchors` get no anchors. The DPI path itself probably needs a manual check on two displays of different scaling, including a second move back.